The setup that builds the largest test game fills the map and its single foot unit type with bare numbers: landscape values 1 to 4, theater 0, and type attribute slots 1, 3, 4, 10, 11 and 15, explained only by trailing comments. Other code keeps its own private copies of the same meanings, so the copies can drift apart unnoticed. This setup should use the project's shared names for landscapes, theaters and type attributes. The game it builds must stay exactly the same, so results measured on it can still be compared with earlier ones.

Today buildLargestGame paints every hex as landscape 1, switches some to 2, puts a block of 4 at x 20–30 and y 60–75, and makes every ninth-by-eighth hex 3, which then gets a population of 2000. Hexes of 4 stay unowned and are skipped when units are placed. The one unit type is given theater 0, and its TypeData row is filled by raw index. Only the comments say that 1 is weight, 3 movement cap, 4 soft attack, 10 recon, 11 supply need and 15 hit points. Each placed unit also gets UnitTheater 0. A reader has to know that 4 means sea and 0 means land, and nothing stops these numbers from going out of step with how the rules read them.

The cause is that landscape, theater and attribute numbers were never named in one place. Another test setup defined its own landscape and attribute constants. The move code had its own kAttr copies and compared theater against 0 and 2. The scenario parser capped landscape and theater with private maxima. Those files are switching to a shared type-attributes header, and this setup should use the same names so that every caller agrees.

I include that header and use kGrass, kForest, kSea and kUrban for the map, and kLand for the type and unit theaters. For the attributes I write a small local lambda that takes an Attr and a value and writes into the TypeData row through attrIndex. Each line then names its attribute and the comments are no longer needed. I could have added file-local constants, as the other test setup did, but that is exactly the duplication that is going away. A lambda keeps the six assignments short and leaves no raw index in the file. game is global, so the lambda only needs to capture foot.

The main risk is a silent change in meaning. The shared kGrass has to equal the 1 used here. The other setup called that value kPlains, so I need to check that the two names agree. Each Attr value also has to go through attrIndex to the same slot as before: 1, 3, 4, 10, 11 and 15. The row is still cleared with {} first, so every other attribute stays zero. Roads, owners (0, 1, 2), populations and the unit placement rules keep their numeric forms, because they are not landscape, theater or attribute codes.

A test should pin the built game down. It should check landscape counts per kind, that sea hexes are unowned and carry no units, and that the foot type's six attributes land in the expected slots with everything else zero. That catches a mismatched constant or index mapping. Comparing a checksum of the built state taken before and after the change would be the most direct proof that nothing moved.